When the line stays silent after the settling reads, a held request goes out while earlier sends of the same kind are still owed replies. A late reply can then be taken for an earlier send, or the reverse. The request should go on waiting its time until the scanner is heard again, and if its replies could still be confused with earlier sends at that point, the line should settle again before the request trusts them.

Today SerialPortSendData handles a request that may not be sent new and whose settling reads went unanswered by marking settling spent and sending it anyway. Its time-outs then count from its press. Each reply takes the oldest owed send it could belong to, so while other requests still owe a send of the same kind and what, a reply meant for the awaited request may be credited elsewhere. The reverse can happen too. I want OwedReplies to answer one question: is the awaited request's kind and what also owed by something other than itself? That covers folded matches, via FoldedMatches({kind}, what) > 0, and any Run in inOrder that Asks the same kind and what but is not IsAwaited. With no awaited request the answer is false.

The sender records when the request went among owed sends (amongOwedSince against repliesTaken). Once a reply is heard while AwaitedOwesAfterOthers is still true, it settles again. Tests should cover three cases. With no awaited request the check returns false. With the awaited request as the only asker it also returns false. With either an older Run or a folded match for the same kind and what it returns true.